Picking a CRL from the key store's crl/ folder or the CA directory currently means taking the newest CRL whose issuer name matches. That choice can disagree with `openssl verify -crl_check`. A CRL in the issuer's name but signed by another key, an expired CRL newer than the valid one, or a delta CRL can be picked over the right one. CRL choice should follow OpenSSL's judgement. Moving off OpenSSL's own CRL parsing must not let the library accept any CRL that OpenSSL rejects, or find an entry that OpenSSL would not find. The CRL tests need to cover both points.

Today these tests parse a CRL with `vesk::parseCrl`, which hands back an OpenSSL `X509_CRL`. The `judge` helper passes that raw pointer to `findCertInCrl`. The parsing test checks that DER is accepted, and that truncation, a trailing byte, a junk PEM body and a null pointer are all refused. The store tests build a crl/ folder of mixed content and expect the key store to give the newest CRL of the signer's issuer. That choice is made by name alone through `newestCrlOf`.

The library is moving to its own walked and indexed CRL. `vesk::indexedCrlOf` takes DER or PEM and returns an `IndexedCrlPtr`, and `IndexedCrl::fromDer` takes DER alone. `findCertInCrl` and `crlEntryDatesFor` now take an `IndexedCrl` by reference. Store lookups go through `chooseCrl` against a trust store instead of `newestCrlOf`. So `judge` switches to `indexedCrlOf` and dereferences the result. Because dereferencing a null pointer would crash instead of failing cleanly, `judge` returns an empty finding after the `EXPECT_TRUE` fails. The existing refusals in the parsing test carry over unchanged to `indexedCrlOf`. I also want a PEM case: the PEM form of inter.crl must be accepted, and its `der()` must equal the DER file byte for byte. That shows PEM input is decoded to exactly the same CRL.

The bigger risk is that our own walk accepts something OpenSSL's parser refuses. It could also disagree about which serials are listed. A few hand-picked malformed inputs would not cover that well. A cheap but thorough check is to mutate every octet of several real CRLs. I use the plain inter.crl, one with entry extensions (inter-entry-known.crl) and one with a distribution point (inter-idp-own.crl). Each octet gets set to values that break tags, lengths, OIDs and times: 0x00, 0x01, 0x1F, 0x30, 0x7F, 0x80, 0x81, 0xFF, and the original value plus or minus one. Whenever `IndexedCrl::fromDer` accepts a mutant, `d2i_X509_CRL` must accept it too. The two must also agree on whether the revoked certificate is listed.

There is an edge case in that comparison. `X509_CRL_get0_by_cert` also compares the CRL issuer against the certificate's issuer. Our `entryFor` looks up the serial alone. So our side of the comparison must be "same issuer name and `entryFor` finds the serial". Otherwise a mutation inside the issuer name would show up as a false mismatch. Mutants identical to the base are skipped. A count of accepted mutants must be greater than zero, so the test cannot pass by rejecting everything.

`chooseCrl` now checks a CRL against trusted certificates, so the store fixtures need those certificates present. `fillCrlFolder` writes root.pem into the folder, so that when the folder serves as the CA directory it can verify the root's CRL. The key-store test creates a ca/ folder holding root.pem and inter.pem before it asks for the signer's CRL, probably because `keyStoreTrustStore` reads from there. The "no crl/ folder" expectation stays as it is. The fuzz harness and `CRL_getCRL` move to the same types, but those changes sit outside this file.

What the tests should pin down is this. The judging cases give the same findings through the indexed CRL. PEM input round-trips to identical DER. No single-octet mutant is accepted by our walk and refused by OpenSSL. Entry lookup matches OpenSSL's once the issuer name is taken into account. The key store still returns the right CRL when trusted certificates are available. A separate new test covers forged, expired-newer and delta CRLs against `openssl verify -crl_check`.